OrderBook currently exposes its state as public fields, and it also owns the on-screen order form, its clipboard and the editing flags. Any caller can change its lines, so its search index can fall out of step. The book should only hold the file's blocks, and the order on screen should belong to a document layer. The statistics and CSV export commands must keep working once that split is made.

In this file, showStatistics builds a BookSource from order.book() and then calls order.book().showOrder to jump to the order picked in the report window. exportOrders reads the public OrderFileName field to choose the CSV name, and also builds its BookSource from the book. Once the book becomes a class with private state and accessors, OrderFileName is gone and fileName() replaces it. Showing an order turns into an operation of the document, because the document owns the on-screen form, so the jump has to go through order.document().showOrder.

BookSource::of probably now takes the document, since that is where the current order lives, so both call sites pass order.document(). For the file name alone I read order.book().fileName(), because the name is the book's own state. The empty-name fallback to "Commandes" stays as it is. The same OrderFileName → fileName() substitution is probably needed in other places, such as the mail code. A test should check that the exported CSV is named after the book's base name, with "Commandes" used for an unsaved book, and that choosing an order in the report shows that order.